The drop-table test file does not match the project's formatting style. Several entries in the table of bad packets run past the column limit: the "header length past the end" case and the three "not ours" cases (broadcast destination, subnet broadcast, multicast source). The TCP checksum helper also splits an expression that fits on one continuation line. A formatting check or a reformat run therefore produces noise in this file. The file should be brought into line with the formatter's output so later edits show only real changes. Test behaviour must not change.

The test file has a `fix_tcp_checksum` helper and a `DropTable` test. The test runs a table of cases, and each case has a name, a lambda that damages a good packet, and the `InterfaceStats` counter that should go up. The code works. The issue is layout. Four table entries are each written on one line that is longer than the formatter allows, and the checksum sum in `fix_tcp_checksum` breaks at a place the formatter would not choose. Other sources are being reformatted alongside this one, such as comment alignment in the test constants and timing header, and a one-line `prefix_mask` being split. So the aim is for the whole tree to match the formatter, not to hand-style this one file.

The correct layout is whatever the formatter produces, and I should not invent my own. For the checksum expression, that means breaking after `sum =` and putting the whole right-hand side on one continuation line, not breaking inside the sum. For the "header length past the end" entry, the name and lambda stay on the first line and the `&InterfaceStats::malformed` pointer moves to a continuation line. This matches the neighbouring "total length" entries. For the broadcast, subnet broadcast and multicast source entries, even the name plus the lambda is too long. There the name gets its own line, the lambda goes on the next line, and the `&InterfaceStats::not_ours` pointer follows on the line after that.

I could instead shorten the lambdas, for example by pulling the repeated `fix_ip_checksum(p), fix_tcp_checksum(p)` pair into a helper. That would shorten the lines, but it changes the test code, not just its layout, and it mixes a refactor into a formatting pass. I will keep the tokens exactly as they are and change only whitespace and line breaks.

The main risk is changing meaning by accident. The lambdas use comma expressions, so every comma and call has to stay in the same order. This is especially true for the "data offset past the end" case, where `p[32] = 0x60` must come after `fix_ip_checksum(p)`. That entry is already wrapped and needs no change. Each case must keep its counter: `malformed` for the header cases and `not_ours` for the three address cases. Addresses such as `0x0A6300FF` and `0xE0000001` must stay unchanged.

For checking, the reformatted file should be left unchanged when the formatter runs on it again. `DropTable.BadPacketsAreDroppedCountedAndUnanswered` should keep the same cases and pass as before. No new test is needed, because behaviour is the same. The SACK and tail-probe work in the other files is separate, so this file should get only whitespace changes.